Scripts that talk to Pennyquill over D-Bus can make a note, show or hide notes and quit, but they cannot set a reminder or open the alarm list. Users want to make a note with an alarm on it from a script. They also want to bring up the alarm list the way the tray's "Alarms..." entry does. A bad time or repeat should come back as a clear error, not be silently dropped.

Right now NotesBus exposes slots such as NewNote, ShowAllNotes and NewNoteWithText. Each one runs through the hidden menu note or the CommandRunner, so the bus does just what the tray menu does. I'm adding two scriptable slots. ShowAlarms calls mnuTrayAlarms_Click on the menu note, the same way NewNote falls back to mnuTrayNew_Click. AddReminder builds a ReminderRequest from the text, when and repeat strings, using m_ctx.clock->now() so tests can fix the time. If the request is valid, it passes it to ReminderNote::make, the same path the command-line reminder takes in CommandRunner.

One option is to queue a Kind::Reminder command through run(). That returns nothing, so a caller could not tell a typo from success. Instead I make NotesBus also derive protected from QDBusContext. When calledFromDBus() is true, I send an InvalidArgs reply carrying request.Error, and I return false either way. A plain C++ caller gets only the false. The header comment has to describe the accepted forms. Tests should cover a valid time creating a note and returning true. They should check that a bad `when` or `repeat` returns false with no note made, and that ShowAlarms opens the list.